The key-file window cannot undo structural edits. Deleting a key, a TAN or a whole TAN list frees it for good, so an undo history would have to rebuild the item from copied fields. Rebuilding risks small differences and doubles the work. Removals need to be reversible instead: an item should come out and later go back at the same position, so the collection reads exactly as before. The modified flag must still be tracked correctly.

Today the key list (TSecretList), the TAN lists (TTanList) and the list of TAN lists (TTanListList) offer only Add and Delete. Delete erases the owned pointer, so the object is freed. An undo command that removes something cannot keep the original object to put back. My plan is for each container to hand the unique_ptr out with Extract and take it back with Insert at a chosen index. Insert accepts 0 through Count, so putting an item back at the end works. It runs the same checks as Add: the item must be non-null and belong to this owner (for TTanListList the owner is the key list that holds it), and the count must be below kMaxListCount. Both calls mark modified, just as Delete does.

There is a real caveat for keys. A key's held values are scrambled with the master password in force at that moment, and SetMasterPassword only re-keys keys that are in the list. I will say this in the header. A test should extract and reinsert at every index of all three containers and compare snapshots. It should check that Modified becomes true, and that bad indexes and foreign owners throw EListError while leaving the list as it was.